When the archive lives on a server that is switched off or out of reach, every file written tries to reach it again. Each try waits out the connection's time-out before the work falls back to this PC's pending store, so an import of many files or a run of recorded actions crawls while the user waits. Once the server has failed to answer, it should not be asked again for a while. Work should go straight to this PC's own store in the meantime. An explicit sync should still try the server at once, and a reload of the settings should forget the failure.

Today `Archive::open()` returns early only when the archive is disabled or `m_primary` is already open. Otherwise it builds a fresh `ArchiveDatabase` on `settings().location` and calls `open()`. Both `keepAll` and `record` drop `m_primary` when the server turns out to be away, then write into `local()`. The next file goes through `open()` again and pays the full connection time-out again. Nothing remembers that the server just failed, and that missing memory is the whole cost.

I'll keep a `QElapsedTimer` that starts at the last failure, with a retry window of 60000 ms. While it is valid and younger than the window, `open()` returns `Result::Unreachable` with the usual ArchiveUnreachable text and makes no attempt. After a real attempt, a small helper records the outcome: it starts the timer on an Unreachable failure when the settings say the archive is on a server, and invalidates it otherwise. So a success, or a failure for some other reason, clears it. The checks on `onServer()` matter because a local archive file has no time-out to avoid, and I don't want a stale timer blocking it. The places that already detect the server going away mid-work also start the timer: `keepAll`, `record`, and the Unreachable branch inside `sync`. `reload()` invalidates the timer along with the other state, since new settings may point somewhere else. `sync` is what the user asks for, so it invalidates the timer first and always tries the server.

A fixed window is simpler than backoff, and it is enough: after a minute, one try costs one time-out. A test should pin down several things. It should show that a second `open()` within the window returns Unreachable without touching the server, and that the server is retried after the window. It should also check that `sync` ignores the window, that `reload` clears it, and that a non-server archive is never held back.